The info menu button draws from a bitmap but keeps that bitmap privately, so code that handles bitmap-based controls generally probably does not treat it as one. It should behave like the other bitmap controls while still drawing the same image.

Today IBInfoMenuZV derives only from IControl and stores its own IBitmap mBitmap, copied in the constructor. Anything that looks for the shared bitmap-control base will not find it on this button. I think that base is what gives bitmap controls their common handling, probably things like graying out or reacting to a resize. I would rather inherit IBitmapBase, as the other bitmap controls do, than copy that handling into this class. It takes over the bitmap storage: I construct it from the same bitmap and drop the private member. The base also keeps its own mBitmap, so keeping both would give two members with one name, and this class's own would hide the base's. Dropping mine lets the existing drawing code probably resolve to the inherited one unchanged.

The constructor also calls AttachIControl(this), so the base knows which control it serves. Without that call, whatever it does for the control would act on nothing. The header needs IBitmapControl.h for the base, and mConfig keeps its std::move. I still need to check whether IBitmapBase brings virtuals or a name like GrayOut that clash with IControl or with this class's own methods. A test should pin down that the button can be reached through IBitmapBase, is attached to itself, and still draws the bitmap it was built with at the same frame rect.